The virtual handset used in tests keeps its own private idea of the protocol. It hard-codes every command code as a raw hex number, has its own lists of which codes carry packet streams and which ask for a table back, keeps its own map from read-back codes to written codes, and checks and builds frames by hand. The real transfer code and the table catalogue hold the same knowledge separately, so the two can drift apart without anyone noticing. The simulator should take its codes and frame rules from the same place as the real code, and a test should catch any disagreement with the catalogue.

Today the handset decides what to do with a request using two local predicates. IsDownloadCode accepts 0xC1–0xCE, 0xEA, 0xE0 and 0xE5. IsReadBackCode accepts 0xD1–0xDF and 0xEB. Its static DownloadCodeForReadBack special-cases 0xDA, 0xDB, 0xDF and 0xEB and otherwise subtracts 0x10 within 0xD1–0xDE. The switch for the remaining commands uses bare 0xC0, 0xE1, 0xE4, 0xE8, 0xE9 and 0xCF, and replyNow's otherCodeFirst fault picks 0xE1 or 0xC0 the same way. None of this is tied to the catalogue that the transfer side uses, so a new table or a changed code would leave the simulator answering with the wrong data while the tests still pass.

I plan to move the code table into a shared command-codes header. It will hold named constants, predicates for packet-stream codes and table read-back codes, and the read-back-to-written mapping. The handset then uses those instead of its own copies. I could keep the local functions and only add a test comparing them to the catalogue. That still leaves two definitions to maintain, so I prefer one definition that both the handset and the real code include. The handset also cannot be driven by the catalogue alone. It needs firmware and font writes, which are probably not catalogue tables, so a code-level table is the right layer. I still need to check that the shared packet-stream predicate covers exactly the old set, including 0xEA, firmware and font, but not company info. Company info stays in the switch and stores data past the packet header.

The frame handling is duplicated too. receive checks the lead bytes and the host-to-device direction, then the length against kMaxFrameData and the checksum. That matches what IsValidReply already does for the other direction. I will split out a shared checksum check and a request validator with the same conditions. Like the current check, it does not look at byte 0, so the handset still accepts or ignores the same reports. handlePacket reads count and number from bytes 6 and 8 and data from byte 10. Accessors for count, number and data length, plus a named data offset, replace those literal positions. They also let the receive side, which has its own kDataOffset and its own IsStreamPacket, share the same helpers. The minimum-length guard stays in place before any of them is used.

On the send side, streamTable builds a header-plus-data buffer by hand, and BuildPacket in the protocol code does the same thing. A shared numbered-packet builder takes an explicit count and number, so the announced-count fault still works. It clamps the data length to 0..kPacketData and skips the copy when there is nothing to copy. That matters for an empty table, which still sends one packet with no data. The faults that act on the payload afterwards (the length override and the bad checksum) are applied to the built payload as before.

The edge cases I care about are these. 0xDF must still lead to company info (0xCF). 0xEB must still lead to seat types (0xEA). 0xDA and 0xDB keep their swapped targets. The replies must be byte-identical, so the existing virtual-handset tests act as the regression check.

The new test should walk the catalogue. Every read-back code must count as a table read-back code and must map to some code. For tables with a download, it must map to that table's download code, and that code must count as a table download code. Otherwise it must map to company info. The test should also confirm that the non-table commands (init, version, font erase and write, serial write and read, firmware, company info) are not classified as table codes in either direction.